Every endpoint that accepts a JSON body repeats the same steps: refuse an oversized body, parse it as an object, and answer 400 on bad JSON. The client proxy handlers and the admin handlers each carry their own copy, and the error text is a hard-coded literal in some places and a shared constant in others. One shared path is wanted so every endpoint rejects bad bodies the same way.

Today the Anthropic count-tokens handler calls refuseOversizedBody, then parseBodyObject, then writes its own 400 "invalid json body". readProxyRequest does the same. The admin side has readAdminBody, which does these steps with kInvalidBody. So there are three copies that can drift apart. I'll move admin's helper into the dialects layer next to parseBodyObject, as readBodyObject. It writes the error itself and returns nullopt, so callers only co_return when it is empty. Keeping it in dialects rather than admin lets both the proxy and admin code use it without admin depending on the server layer.

Then the server's using-declarations swap parseBodyObject and refuseOversizedBody for readBodyObject. Admin callers switch from readAdminBody, and their remaining literal "invalid json body" errors use kInvalidBody. A null body still parses to an empty object, and the count-tokens handler then fails on the missing model. Tests should cover an oversized body, a non-object body (400), and a null body getting "model is required".